The table of spoiled bookings in the SEPA writer test is hard to read. Every row spells out a test name, a direct-debit flag and a SEPA version before the booking change and the expected log text, so each row wraps over several lines and the cases that matter get lost. I'd like one short line per case that shows the kind of file (transfer or direct debit, 2009 or 2019) at a glance. Every row must still check the same thing. A failing row must still be easy to identify, and nothing outside this test should change.

Today each entry in kSpoiled carries six fields: a name used only for SCOPED_TRACE, a directDebit bool, a SepaVersion, the spoil function, the expected problem text (nullptr when the booking is fine), and whether the booking is removed. The loop in UnusableBookingsAreLoggedLeftOutAndCounted sets the fixture's version from the row, spoils the second of two bookings, and calls write with the row's flag. The logic is fine. The trouble is the layout: the name, bool and version push most rows past the line width, so the formatter splits them and the table reads poorly.

The bool and the version together only describe which file is written. So I'll replace both with one short code: "UW" for a transfer and "LS" for a direct debit, with "19" appended for the 2019 format. Inside the loop the version comes from QByteArray(row.file).endsWith("19"), and directDebit from startsWith("LS"). I considered a parameterised test with a name generator. That would restructure the test for no real gain, and the single loop with a trace per row already reports the failing row well. A small enum for the four combinations would be more typing per row than two or four letters. A local alias B for Buchung shortens the lambda signatures further, and QString(n, 'M') can drop the QLatin1Char wrapper. I still need to check that the project doesn't define QT_NO_CAST_FROM_ASCII, or that conversion from char won't compile.

Dropping the name field means the trace needs another label. The expected problem text is the obvious one. I checked that the texts are distinct: the two amount rows differ by the amount, and the three length complaints differ by the IBAN they quote. The only row without a problem is the 35-character mandate number, so the trace falls back to a fixed label for that case. Every row therefore keeps a unique trace.

The risk is getting a row's file wrong in the conversion. I'll map each row carefully. ZeroAmount, NegativeAmount, the three IBAN rows, AustrianLength and BadBic were transfers in 2009, so they become "UW". The two mandate-length rows and MandateMissing were 2009 direct debits, so they become "LS". MandateOutsideTheSet, NameWithoutSepaLetters and NoTownOutsideTheEea were 2019 direct debits and become "LS19". NoBicOutsideTheEea was a 2019 transfer and becomes "UW19". The AustrianLength row keeps its removed flag false with its comment, and the 35-character mandate row keeps nullptr and false. The problem strings and removed flags stay exactly as they are.

Nothing in production changes. The column tests in the invoice list and overview fixtures get similar tidying, where captions, widths and right alignment fold into one string per column. That is separate work and does not touch this file.

What the test pins down stays the same. For each spoiled booking, the write still succeeds. The result count is 1 when the booking is removed and 2 otherwise, and the list length matches that count. The log then names the problem, says the invoice stays open when the booking is left out, and ends with the summary. After the change I'll run the test to confirm all rows still pass. I'll also briefly break one row's file code to check that the failure message points to the right case.